Opening a large INI document is slower than it needs to be, even when the caller wants one entry. Parsing walks the whole file up front to find every section header, working out which line ending new lines should use takes three separate passes over the bytes, and saving builds a full copy of the file in memory before it is written. For big files this cost grows with file size rather than with what the caller actually reads or edits. Lookups, reads, edits and saves should do work roughly in proportion to what they touch, with the output unchanged.

Right now `IniDocument::parse` does all its scanning eagerly. It first calls `countOf` over the whole buffer to count '[' bytes so it can reserve `m_sections` and the section index. Then it runs a `memchr` loop over every '[', checks whether each one starts a line, classifies that line, and appends a `Section` for each header. A caller who reads one key near the top of a large file still pays for a full pass, in fact two. `serialize` adds up section sizes, allocates one buffer and `memcpy`s everything into it. `dominantEnding` calls `countPairs` once and `countOf` twice, so the bytes are read three times.

I want header discovery to happen on demand. `parse` will only record the start, mark the first section as ending at the file's end, set a scan cursor, and compute `m_endsOpen` from the last byte. A `scanNextHeader` routine continues the existing `memchr` loop from the cursor, stops at the first real header, closes the previous last section at that header, appends the new section (its end provisionally the file's end) and indexes it. When nothing is left it sets the cursor to the size and marks the document as scanned. Because reads now change this state, the cursor and flag have to be mutable like the sections. `findSection` checks the sections already found first. Since sections are found in file order, the first match is still the first of that name. If nothing matches it keeps scanning. Any section that is about to be split needs a real end, so `splitSection` calls `findEnd`. That scans one more header only when the index is the last found section and scanning is not finished. `forEachLine` numbers every line and `appendSection` adds at the end, so both need a full scan. `serialize` does not: the unscanned tail lies inside the last section's begin..end and is copied as it is. Other places that walk or count `m_sections`, such as section listings or existence checks, still need a look to see whether they need `scanAll` too.

For saving, I'd rather not build the whole output just to write it. I'll split `serialize` so that a new `pieces()` returns the views it used to copy. `serialize` then concatenates those views, and a writer can pass them straight to the atomic-file code, which gathers them with a vectored write. The views point into `m_bytes`, `m_added` and the constant marks, so they are only valid until the next edit.

For endings I'll merge the three counts into one `countEndings` pass that returns LF, CR and CR-LF totals. Summing popcounts of a movemask per chunk works, but it is cheaper to subtract the compare masks into per-byte counters and fold them with `_mm_sad_epu8`. The counters are 8 bits, so I have to flush them at most every 255 chunks. The loop condition `pos + 17 <= size` keeps the shifted load for the next byte in bounds. A CR in the last byte of a chunk pairs with the byte the shifted load sees, so pairs that cross chunk boundaries are still counted. The scalar tail checks `pos + 1 < size` for a CR-LF at the very end.

Edge cases: a file with no headers, a BOM-only file, and a duplicate section name appearing later. There is also a '[' that is not at line start, which must still move the cursor past it. After a header is accepted, the cursor must skip that header line.

For tests, the dominant-ending result should not change on files large enough to force counter flushes. The mix of CRLF, LF and CR lines should have varying lengths so that endings fall on every byte position relative to the 16-byte chunks. Lookups of a section far into the file, and round-trip serialization of an untouched large file, should match the earlier behaviour.